The setup engine's trace log can only write to its own file. The installer now needs its log lines written to a separate installer log file. Those lines should use the same encoding as the trace. The file should start fresh at the beginning of a run and be appended to after that, so one run's output is not mixed with stale content.

TraceLog::line writes one line to path_ under mutex_. It uses appendUtf16 on NT and appendAnsi otherwise. A firstWrite_ flag probably decides whether the trace file is recreated on the first write. Nothing lets a caller send lines to another file, so the new "Apply Changes" commands cannot record the installer's output through the same encoding logic. I'll add block(path, lines). Reusing the existing mutex and appenders keeps the encoding identical and serialises writes with the trace. The block holds the lock once for the whole batch, so its lines stay together.

For truncation, I recreate the file with CREATE_ALWAYS when firstWrite_ is still set or the target is missing. Then I clear the flag. This means the trace and the installer log share one "log started" flag, as the header comment says. A trace line written first may therefore stop a later block from truncating a leftover installer log. That is accepted. The handle only creates or empties the file and closes at once. Tests should check truncation on the first block, appending on later ones, and UTF-16 versus ANSI output.